Brace placement is inconsistent across the host sources. Function and constructor definitions put the opening brace on its own line, and some short bodies sit on one line. I want one style, with the brace on the same line and bodies always expanded, so the code reads uniformly and reformatting stops producing noise.

In this file, GetModuleFileNameA, the static normalise helper and GetFullPathNameA all open their bodies with the brace on the next line. The control-flow blocks inside them, such as the while loop in normalise, already keep the brace on the same line. The module-loading code nearby mixes the same next-line style with one-line bodies for destructors and symbol lookup. What I need is purely a formatting convention: attach function braces and never collapse short functions onto a single line. I'd rather express that in the project's formatter configuration and rerun it than hand-edit each file, because the config is what keeps the style from drifting back.

Behaviour must not change. The conditions, the early returns of zero, and the 4096-byte link buffer all stay exactly as they are. The formatter may also rewrap long expressions, for example the HostError message concatenation, so I have to check those rewraps are token-for-token identical. No new test is needed. The existing path-normalisation and module-loading tests should simply pass unchanged, and a formatter check in CI would hold the style in place.